The documentation for the subtitle rendering call in TextRendererInterface says the canvas "is cleared first", but the two engines clear different amounts. Callers relying on pixels outside the drawn area may be surprised. The comment should state precisely what each engine clears.

The doc comment on the render method says the canvas from `allocateBuffer` is cleared first, as though both engines behave the same. They differ. The classic engine's canvas is 1.5 times the area, and it probably clears the whole buffer. The full engine sizes its canvas to the text, no wider than 1.5 × maxWidth and no taller than maxHeight, so it probably clears only the rows that canvas covers. If that holds, bytes after the canvas's last row keep whatever was there before. A caller reusing a buffer needs to know that.

I only reword the sentence so it names each engine's clearing extent. I keep the canvas-size and offset text untouched. I could instead make the full engine clear the whole buffer, but that changes behaviour and costs time. Before writing the comment I still need to confirm in both implementations exactly what range each one clears. A test could check that the full engine leaves rows below its canvas untouched while the classic engine zeroes everything.